The regret pass values a river subtree's terminals one call at a time. Each call walks the opponent's reach on its own, even when many terminals share a run-out and could be walked together. I want the game to value a whole list of such terminals in one request. The result must be bit for bit what one call per terminal gives, because solver runs have to stay deterministic. That holds for every kind of terminal: folds, showdowns, raked games, other run-outs, all-ins before the river, reach that isn't exactly summable and reach that is all zero.

The test file already builds the straight-board spot twice in FoldAndShowdownInOneSweepMatchTwoCalls: once plain and once with a rake of 0.05 capped at 4.0. It picks the run-out Tc, 9s inline. The new batch test needs exactly that setup. Rather than copy it, I'll pull it into a small helper that returns both games and the two cards together. Both tests can then unpack it with a structured binding and keep their bodies unchanged. Both unique_ptrs sit in one struct held as a const local, so the games live as long as each test body.

The property to pin down is strict. Valuing a list of terminals in one request must write, for every terminal, the same bits that values_of gives for that terminal alone. A batch path that walks several reach vectors side by side only preserves bits if each vector's sums are exact. That is why exact_reach uses multiples of 2^-12, so any summation order gives the same number. Terminals whose reach breaks that property must still come out right, probably by being valued singly. The test doesn't care which route each terminal takes, only that the bits match.

So the cases are a realistic mix from one river subtree. Showdowns and folds on the Tc 9s run-out use exact reach. Some reach vectors are shared by address between a showdown and a fold, so two terminals may share a lane. A fold has a lane of its own. There is a fold and a showdown with all-zero reach, where the sign of zero matters for bit equality. I make the reach inexact by putting 1e-30 in one entry, on a showdown and on a fold. A second showdown reuses a vector already used by an earlier one. Some terminals can't join the walk at all: a showdown on a different river card (2s) and an all-in before the river (kNoCard for the river). I add enough extra distinct exact vectors, twelve in total, that the batch needs more than one walk's worth of lanes. The remaining ones become check-down showdowns with rising pots.

Both seats are covered, and both games. In the raked game every showdown has to leave any shared walk, since the raked payoff isn't the plain P/2 form. Folds there should behave as before.

Batch size matters too. Counts of 1, 2, 6, 9 and the full list exercise a single terminal, a partly filled walk, and several walks, with the trailing singles mixed in. Each output is prefilled with -5 so that a terminal the batch forgets to write shows up as a mismatch. SCOPED_TRACE names seat, rake and count, and each comparison names the terminal index, so a failure points straight at the case.

Beyond this file, the game class needs the batch entry point that takes a seat and a list of jobs, each a node, a reach pointer and an output pointer. The regret pass then has to hand river-subtree terminals to it. The solver-level determinism test should compare that pass against the node-by-node one; that comparison still needs a look once the solver side is wired.